Test fixtures each reset global game state by hand, and each one clears a different subset. This fixture resets only g_cricket. Stale state, such as coaches, match lists, ratings or the world, can leak between tests. Every fixture should start from, and end on, the same complete fresh game state.

Right now this GUI fixture's SetUp and TearDown only do g_cricket = CricketData(). Other fixtures add their own mix of calls: ResetWorld, g_userCoaches.clear(), ResetMatchLists, ResetResultRatings, and g_sliceBudget = 0. So whatever this fixture leaves out can carry over from an earlier test, probably coaches, world tables and match lists. The cause is that there is no single definition of what "fresh" means. I am putting that into one reset in season/GameState.h. Every fixture calls it, so a newly added global only has to be registered in one place and not patched into each fixture separately.

Here I swap both assignments for ResetGameState() and include the header. SetUp still installs hooks and services before the reset, and it still rebuilds g_screenSubjects on its own, because that state stays separate. TearDown still resets after GuiTest::TearDown. The other fixtures need the same swap. A test should check that a coach or match-list entry left by one test is gone at the start of the next.